The simplify stage sometimes returns a mesh that is worse than its input. Both the flat-area pass and the whole-mesh pass judge each collapse only against nearby surface. They can still push a triangle through surface farther away, or create a fold that the save check's fold test flags on a neighbour, even though the displaced mesh had neither problem. Simplification should never add crossings or folds that the displaced mesh did not already have. Pre-existing ones may stay. Texture protection, the reported texture-kept counts and stopping mid-run must all keep working as they do now.

Today `RunSimplifyStage` copies `displacedMesh` into `finalMesh` and runs `SimplifyFlatAreas` on it in place, protecting textured faces when asked. It then runs `SimplifyMesh` on the same mesh, with the textured faces carried through the flat-area face map as held triangles. Each pass's vertex and face maps are composed so the texture coverage can follow. A stop in either pass puts the displaced mesh back. Nothing ever compares a pass's output against its input for damage. Because the collapse tests are local, a crossing or fold that one collapse creates elsewhere goes straight to the save check.

I could teach both simplifiers a global intersection test per collapse, but that is costly and would touch two separate algorithms. A repair step afterwards would change geometry I have no mapping for. Both passes already accept a per-triangle hold list: the texture bytes for flat areas, and `heldTriangles` in `MeshSimplifyOptions`. So I can run a pass, find the damage, and run it again from the same input with the damaged region held. The detection, `FindSimplifyDamage`, and the widening, `HoldAroundDamage`, go in a repair header so they can be tested on their own. Damage is judged through the pass's maps, so a changed triangle that crosses only what its source already crossed is excused. If the maps don't fit the result, nothing is judged.

A generic `RunWithoutDamage` drives the retries. Round 0 runs with no extra hold. In each later round the new hold is ORed into the previous one, so the held area only grows. The first two retries hold only the input under the damaged triangles, and the next two also hold around their corners. If damage still shows after those, a final run holds the whole input, so the pass changes nothing. That run is accepted without another check, and the loop always ends. A stop in any round returns false, and the stage keeps the displaced mesh as before.

Each pass must restart from its own input, so neither can run in place on `finalMesh` any more. The flat-area closure copies `displacedMesh` into its output every time. The whole-mesh closure copies the flat-area result, and only afterwards does the result move into `finalMesh`. When flat areas are off, `finalMesh` still gets the plain copy.

The hold has to be merged with the texture bytes. I'll use a small `Held` helper that ORs the caller's own bytes in when their size matches. For flat areas this has a side effect: the pass would count every held face as kept for texture. I'll compute the real textured count once and overwrite `facesKeptForTexture` whenever a hold is in play. The two reports will describe the last run of each pass, which is the run whose mesh is kept. Renaming the wider textured vector in the whole-mesh branch to `textured` frees `held` for the merged bytes.

Tests should cover several points. Identical meshes give no damage. A box corner pushed into a neighbouring box is flagged on both boxes. Overlaps that were already there are excused. Mismatched maps give an empty result. `HoldAroundDamage` without the corner option holds the input triangles that fall in a damaged triangle's box: for a top-face triangle of a box, that is everything except the two bottom triangles. A stage-level test that provokes a far-away crossing and checks that the result is clean would be worth adding, if a suitable shape can be found.